When a sweep solves each point for a design target, with the target quantity and value plus an input solved for within low and high bounds, the chart still draws SO2 removal by default. It also gives no sign of which target was held. With a target, the chart should show the solved input unless the user picks something else. The chart's subtitle should state the target quantity and value, so the plot can be read on its own.

Today chartScript labels the y axis from valueLabel(opt.y). When no point can be drawn, its error message names opt.y. The subtitle carries only the fixed conditions and a note about points that are not ok. Options are getting an optional target, and y now defaults to empty rather than "so2_removal". So reading opt.y directly would give an empty label whenever the user leaves out --y. I use chartKey(opt) instead. It returns --y if one was given, otherwise the solved input when there is a target, otherwise so2_removal. runSweep picks the drawn column through the same chartKey, so the label and the data cannot drift apart.

For the subtitle, I put "quantity = value" in front of the fixed conditions. I join them with "; " only when the fixed conditions are not empty, and the left-out-points note keeps being appended after. I format the value with number() so it reads like the other values. The tolerance stays out of the subtitle to keep it short. Tests should cover three things: with a target and no --y, the axis and the "no point ... ok" message name the solved input. The subtitle starts with the target both with and without fixed conditions. Without a target, output stays as it was.